A text field's horizontal scroll step narrows when a narrow character is typed, but two other edits leave it wrong. Ctrl+Enter, which sends the caret home, keeps whatever narrowed step the field had instead of going back to the step the font gives. A paste never narrows the step for the characters it inserts. Both should behave like typing, so that scrolling stays consistent. A GL widget test should pin this down.

Today `narrowScrollStep` runs only for a single typed character in `gWgtEditCharKey`. Paste goes through `gWgtEditInsert(w, 1)`, and the step never sees what came in. `caretHome` resets the caret, the selection and the scroll offset, but it keeps `scrollStep`. So a field that has narrowed stays narrowed after Ctrl+Enter. In `caretHome` I plan to zero `scrollStep` and call `gWgtEditGeometry(w, 0.0f)`, so the step comes from the font as it does at layout. This assumes geometry recomputes a zero step; that needs a look. For paste, I record the start as caret plus min(selection, 0) before the insert. After the insert, I walk the bytes from there up to the new caret, clamped to the length, and narrow for each one. I do this at both paste entry points, Ctrl+V and Shift+Insert. It reuses the per-character rule instead of adding a second one.

The test activates a field and records the font-derived step. It types 'i' and expects a smaller step. It sends Ctrl+Enter (ch 10) and expects caret 0 and the original step. It then pastes "ii" and expects the same narrowed value as typing. It skips when the driver has no clipboard. The test is declared after the anonymous namespace closes, which is fine for a TEST_F.